Location lookups are not reliable while the process ends. A thread that is still running, or an exit handler registered before the first lookup, can look up an address after the lookup lock and the per-module debug sources have been destroyed. Lookups must keep working to the very end of the process. TD32 handling also needs tightening: when an image of the compiler's kind has its one type-0 debug entry but that entry is not TD32, no ".tds" file beside it should be read. Callers also want a form of GetLocationInfo that simply returns the info.

Today the lock in DiagLookupLock and the TDiagDebugInfoList inside State() are both function-local statics. They are built on first use and destroyed during static destruction. The exit handlers registered with std::atexit before that first use run after those destructors, because handlers and static destructors run in reverse order of registration or construction. Any of them that calls GetLocationInfo touches a dead critical section and freed sources. A worker thread that keeps resolving addresses while main returns has the same problem. Catching exceptions does not help here, because this is use after destruction.

The simplest fix is to never destroy either object. I allocate each one once, release the owning pointer, and keep only a static reference. The process frees the memory when it exits, and the mapped files, scanners and tables the sources hold stay valid. A static object with an empty destructor would be the other option, but the real owners are a vector of unique_ptrs and a critical section wrapper, and leaking the holder is clearer. I also want the lock to exist before any thread can race for it. So I force DiagLookupLock() from a namespace-scope reference, which makes the lock at this unit's initialisation, or earlier if another unit's initialiser looks something up first. The list stays lazy because building it is costly and it sits behind the lock anyway.

In CreateDebugInfo the current array builds all four candidate kinds before any of them is asked. Every kind that loses still exists until the function returns. I would rather make one at a time from a table of plain function pointers (non-capturing lambdas, so the table can be constexpr), ask it, and let it go before making the next. A plain return of the local unique_ptr is enough; std::move is redundant there.

The TD32 path has a logic slip. When the image is of the compiler's kind with exactly one debug entry of type 0, but that data fails IsTD32DebugData, stream_ stays null and the code falls back to MapBeside ".tds". The intent is that such an image keeps its data only in that entry. I am moving the detection into a TDiagPeQarnTD32Image subclass that does the work in AfterOpen. It returns early in that case, and it never raises: it catches and resets scanner_ and stream_. The source keeps that image as a member instead of a local, so the image that the referenced stream points into lives as long as the scanner. InitializeSource then reduces to attaching the module and checking IsTD32DebugPresent.

Smaller points follow. The exports source should zero offsetFromProcName and offsetFromLineNumber so earlier values do not leak into the result. GetLocationInfo should still leave info fully cleared on every failure path, including when the lock is held elsewhere. I add a GetLocationInfo overload that returns the info alone. IsCxxPersonality then becomes a single name comparison, since a failed lookup leaves an empty procedure name that cannot match.

The tests should pin down several behaviours. Stale procedureName and lineNumber are cleared for an address outside any module. The returning overload matches the out-parameter form. A test image with its first debug entry rewritten should show a ".tds" file being ignored or read as the rule says. The crash-test program should gain an "exitlookup" mode: an atexit handler registered before the first lookup, plus a worker looping on lookups, with a distinct exit code when the handler's lookup fails.